There is no way today to check that a store's contents are sound. We need a check that reads every live point's stored records and the index's own rules, and reports counts of problems. It should be reachable from Python and serve the command line's integrity check.

Store already exposes get, contains and live_ids, but nothing walks every live point and confirms that its stored records agree with the index. CoreIndex has check_invariants, and I plan to report its result alongside per-point counts. For each live id I read the id and metadata records with read_results. The stored id has to hash back, through hash_id and ext_to_int, to that same internal id. The metadata has to parse as a JSON object. Returning counts in a struct, and not failing on the first bad point, lets the caller see how widespread the damage is. The struct also carries the live and deleted totals.

I settle first, then hold index_lock_ shared, and read in chunks of 4096 so the arena stays bounded. A stored id whose hash is missing or maps elsewhere counts as bad, and so does any metadata that fails to parse. The Python binding exposes this as _verify and returns a dict. A test should check that a clean store reports zero bad ids and zero bad metadata, with invariants true and live and deleted counts that match.